Every schedule record and its sibling record types (class records, students, teachers, templates, receipts) carries its edit-log stamps inline: who created or modified it and when, the last notification, and for some types the first/last operation dates. Few records ever need these. They should move out of the main record body to save memory on large tables. The 新建/修改/通知 columns must keep showing and behaving as before.

Right now CDBEduSch::StaticHeads registers the 新建, 修改 and 通知 member heads with SCH_OFFSET(m_created), SCH_OFFSET(m_modified) and SCH_OFFSET(m_notified). That only works while those members sit at a fixed place inside the record object. I am moving them into a separate block shared across the record types. It is probably allocated only when needed. Once they move, a class offset is wrong, so the heads need a descriptor that resolves into that block. That is XRARE(member). I prefer one common macro to a per-class variant of SCH_OFFSET, because the same fields exist in CDBEduRcd, CDBStudent, CDBTeacher, CDBTempl and CDBCollect, and they all switch the same way.

Direct member use elsewhere has to go through accessors. Examples are Created() in CDBCollect::MakeDemo, and Oper() in CDBTeacher::GetDeleteError and in the MakeNewCopy methods of the student and teacher records. I still need to check whether anything else in the schedule class touches m_created, m_modified or m_notified directly.

The delicate case is a record that has no rare block yet. Reading a head through it should give the same empty value the inline member gave. Writing should create the block. Tests should check that:
- the head values for these columns read the same as before, both for records that have the stamps and for records that lack them;
- copying a record carries the stamps along;
- a teacher with no operations still does not report 操作记录 in its delete error.